The control bits that ClientUpdate carries in boostersOn are spelled out as raw hex or decimal constants in several places: the scripted client, the game client, the server's Player, the probe player and the tests. They are meant to stay in agreement, but nothing enforces that. Each of them should take the bits from one shared definition in Common, so a change to the wire meaning cannot leave one side behind.

Right now the scripted client's main has its own `kFireBit = 0x40000000` in an anonymous namespace and ORs it into `boosters` when `--fire` is given. The game client has another copy of that constant, the server's Player carries its own set of static constants from `kForward` through `kFire`, and the probe player and the tests write raw literals. These copies all have to match by hand, and a drift would silently break firing or thrust. I'll move the bits into a shared header under Common. That header isn't built on anything server-side, so the tools and the client can include it without reaching into Server/Player.h.

For this file I include the new header, delete the local constant and use the shared fire bit. The value of the bit the tool sends should not change. Because `--fire` was the only place the bit was used here, nothing else in this file depends on it. The other users move to the same constants at the same time. The existing tests that check boostersOn values, now written with the shared names, cannot by themselves confirm that the client puts the same bits on the wire as before, since their expected values come from the same constants.